Every page test in the suite repeats the same scaffolding: building the store stack, installing it as shared, opening the page at a set size through the appear lifecycle, tearing down in the right order, plus helpers like finding controls and naming parameterised cases. The copies drift and make each new page test costly. The settings page test should drop its private copy and rely on shared page-test support, with no change in behaviour.

Right now SettingsTest derives from ViewFixture. Its SetUp creates a StoreStack and hands it to StoreOwner::setShared. Its TearDown resets the page first, then calls ViewFixture::TearDown, then resets the stack. openPage builds a SettingsViewController, resizes it to 1080 by 760, and runs loadViewIfNeeded, viewWillAppear, show and viewDidAppear. The Seasons, Entry and Schedule page tests carry nearly the same code. The differences are the page size and whether the test calls globalDatabase.SetupMyDatabase itself. The settings test never calls it, because the page sets the store up on its own. That flag matters for this page, since its first-run test checks that leaving writes all twelve keys. If the shared fixture set the store up beforehand, the test would no longer see a real first run.

So I move this test onto the StorePageFixture template the other page tests now use, keyed on SettingsViewController. I pass {1080, 760} and StoreAtStart::LeftToThePage through the constructor, so the size and the store-setup choice stay right in the test. The fixture owns the stack and the page. It should keep the teardown order of page, then view fixture, then stack, and it should provide openPage. I keep isOn and clickControl here because they are specific to this page. The existing tests, run unchanged, should confirm nothing shifted.